Comparing two pictures hashes every row of both again, even when the caller already has those row hashes from reading the pictures. For large images, or many comparisons, that repeated work is wasted. Callers should be able to pass hashes they already have, with results unchanged.

Today ComparePictures takes the two bitmaps, the options and an optional diff bitmap, and it computes row hashes for both pictures internally. ReadPicture already yields RowHashes over a picture's whole width. A caller who reads and then compares therefore pays for hashing twice. The fix I want is an optional trailing parameter that carries pointers to those existing hash vectors, one for A and one for B. Either pointer may be null. Putting it in a small struct that defaults to empty keeps every current call site compiling and behaving exactly as it does now. I prefer that to adding two more raw pointer parameters, because the call stays readable and there is room for later additions.

The tricky case is width. The comparison may hash only a width narrower than the full picture, for example the width shared with the other image. A whole-width hash is only valid when that full width is the width being compared. Otherwise the implementation must ignore the supplied hashes and compute fresh ones, and the comment should say this. The implementation and the callers that hold ReadPicture's hashes still need updating. Tests should check that the result is the same with and without known hashes, both for equal widths and for pictures of different widths where the supplied hashes must be ignored.